When a caller of hs::chol hands it vectors shorter than the packed triangle needs, it is reported as bad input, the same kind of error as bad user data. That is a caller bug. It should be reported as a contract violation whose message names the order and the sizes involved, so that the tests can tell the two kinds of error apart.

Today the test only checks that hs::chol(a, 2, 3, u, nullty, ifault) throws liball::InputError when a has 2 elements. It does not check the message, and the exception type puts a caller's sizing mistake in the same class as bad input data. Related modules are getting the same split: the dense solvers, statrank, syev and prob_haplo tests move their shape misfits to ContractViolation and keep InputError only for bad values.

I will use the shared helper in support/thrown.hpp. With thrown_by plus contract_violation, the test compares the exception kind and its full text at once, which catches regressions in the wording as well. The test should pin the exact text "chol: a half-stored matrix of order 2 needs 3 elements, a has 2 and u 3". The code in chol that throws this still needs a look, so that it raises a ContractViolation with that wording. I will also rename the test to match the new behaviour.